Loading a target-curve file still hands outside text to the framework's JSON parser. A hand-written scan tries to predict what that parser does with deep nesting and long numbers, and such a prediction can drift from the real parser. The reader also accepts bin grids the view cannot map. Any fftSize of at least 1 and any positive sample rate pass, and a level far outside float's range is narrowed before it is checked. Any file a user picks should be either read correctly or refused with a clear message, never mis-read.

Today `parseTargetCurveJson` refuses empty input, then runs `checkStructure` over the bytes. That scan refuses a zero byte, nesting deeper than `maxNesting`, integer parts over `maxIntegerDigits`, and exponents over `maxExponentDigits`. It skips strings the way it thinks the parser reads them. The bytes then go through `juce::CharPointer_UTF8::isValidString` and `juce::JSON::parse`. The weakness is the scan itself: it guesses at the parser's behaviour. Any place where its idea of quoting, escapes or number syntax differs from the parser's is a place where input reaches the recursive parser unchecked. It also puts no bound on how many members an object has.

I would rather not tune that scan further. The project now has a checked JSON reader, `SafeJsonReader`, which takes the limits directly, and a UTF-8 checker, `Utf8Text`. The XML side has already moved off the framework parser in the same spirit. So I drop `checkStructure` entirely. I keep the zero-byte refusal as a plain `find` on a `string_view` and validate UTF-8 with `Utf8Text::isValid`. Then I parse with `maxNesting` and a new `maxObjectMembers`. A failed parse gets one message: "The file is not a JSON document a target curve can be". The digit-count constants go away, because nothing uses them any more.

The level check has a real ordering bug. `readLevels` casts the var to float first and only then tests `isfinite` and the magnitude. Narrowing a double outside float's range is undefined, so the check arrives too late. I keep both levels as doubles and test `!(std::abs(x) <= maxAbsLevelDb)`. Written that way, a NaN fails the comparison and is refused, and so is an infinity. The narrowing to float happens only after the value is known to be small.

The bin-grid members are the other gap. `fftSize` may currently be anything from 1 up to int's maximum. `sampleRate` only has to be finite and above zero. According to the header, mapping such a grid onto the view's bins can overflow its integer conversions. I bound `fftSize` to `minFftSize`..`maxFftSize` (2 to 65536) and `sampleRate` to `minSampleRate`..`maxSampleRate` (1 Hz to 1.536 MHz), and the error messages quote those ranges. As with the levels, I write the rate test as one positive comparison, so a NaN is refused without a separate finiteness test. The `numBins` check against `maxBins` stays as it is. A file with fftSize 1 used to load and will now be refused. That seems right, since the comment says the program never makes such a grid.

The header doc and constants change with this. The comment about bounding the framework parser's recursion and number overflow gives way to a description of the checked reader and the grid ranges, and the new constants are declared there. The reader and UTF-8 helpers need their includes. Other places that parse outside JSON through the framework probably deserve the same look, but that is separate work.

Tests should pin down several things. A valid saved curve must still load and keep its values. A level of 1e39, and one of 1000.5, must each be refused as out of range. fftSize values of 1 and 65537 must be refused, while 2 and 65536 load. Sample rates of 0.5 and 1536001 must be refused, while 1 and 1536000 load. A third level of nesting, an object past the member limit, an embedded zero byte, and invalid UTF-8 must each be refused, the last two with their own messages. A case the old scan mis-read, such as brackets inside an escaped string, should now parse correctly or be refused cleanly.